The convert script's host is launched in whatever folder the process happens to be in. It used to end up in the job's folder because the file dialog left the current folder there, but that no longer holds. The host should run in the script's own folder, and a user's stop request should end it.

RunConvertScript writes the script, calls ProcessRunner::Run with the host program, the script path as given and a shown window, waits for it, and then removes the file. The host inherits our current folder and gets the path unchanged. That only worked while the file dialog happened to leave the current folder in the job's folder. ProcessRunner now takes a ProcessRequest with folder and stop fields, so I switch to that.

I make the script path absolute with the error_code overload of std::filesystem::absolute. On success I pass the absolute path and set the folder to its parent. If that fails I fall back to the plain path and leave the folder empty, and the runner then uses our own current folder. Stop polls host.StopRequested() so a cancelled job does not wait on the host. The removal afterward stays as is. A test should check that the host starts in the script's folder with an absolute argument and that a stop request ends it.